Continuous readings are shown on the strip chart and then lost. Nothing records them, and there is no frequency-stability analysis. Users need time-stamped continuous readings saved to a CSV file, plus a Stability panel that can be opened from the main panel and analyses those readings.

Right now fetchContinuousReading calls kq3917e_fetch into lastReading. On a negative status it drops back to single readings without a popup, and the value then feeds the display and the strip chart. Nothing keeps a time-stamped history. The recorder I am adding to the measurement module needs exactly one call per continuous reading, and it needs that call even when the fetch fails, so the CSV gets an empty value for that tick instead of a silent gap. That means the recordContinuousReading(status, lastReading) call goes right after the fetch and before the status < 0 fallback. Putting it in the strip chart code would miss the failed ticks and tie recording to the chart.

The Stability panel's buttons, rings and timer are bound to stabilityEvent in the resource file. registerMeasureCallbacks therefore also has to register that callback by name, next to stripChartEvent. The control-usage test's list and count must grow to match. Tests should check that a failed fetch still produces an empty-value row. They should also check that a function change ends the recording with a note.